Two setups, or a setup and an uninstall, can run at once on the same emulated Windows machine today. When they do, they change the install engine's configuration under each other. On Windows this is prevented by a named mutex. We want the same here: while one setup runs, a second start on that machine should be refused at once with a clear message and touch nothing. A setup that is killed must not block any later one.

The Machine class already has holds tied to files, such as hold() and holdRunning(), and isRunningHost() checks an OFD lock. Nothing gives a machine-wide named mutex, though, so the loader and tavixsetup have nothing to test. I'll add holdName(name), which returns the same Hold type. It gets an empty hold with lastError set to ERROR_ALREADY_EXISTS while another holder has the name, matching CreateMutex semantics closely enough for the callers.

I want one lock file per name in a "mutexes" folder under root_. I use flock rather than fcntl locks. flock locks belong to the open file description, so a second holdName in the same process also fails, as the header will say. The kernel drops the lock when the process dies, so a killed setup leaves nothing stale. The name has to become a safe file name, so every byte other than alphanumerics, '-', '_' and '.' becomes %XX. That also stops slashes from escaping the folder. I mkdir the folder and ignore the result, then open it O_NOFOLLOW and use openat with O_NOFOLLOW, so a symlink isn't followed. If the open fails I report ERROR_ACCESS_DENIED, not "already exists", so callers don't wrongly refuse. flock with LOCK_NB retries on EINTR and maps EWOULDBLOCK to ERROR_ALREADY_EXISTS. On failure the fd must be closed.

The callers are the loader's runLoader and tavixsetup's main, each checking kSetupHoldName. The message service in main has to exist before the check so it can report the refusal. An end-to-end test should start one setup and then a second. The second should exit 1 with the running text on stderr, and the machine snapshot should be unchanged. After the first is killed, the name should be free again.